Choosing Run in the main window does nothing today. It notes the command name and stops, so there is no way to run a program inside the selected guests. Run should open the Run sheet, where the user picks the program, its arguments and the options. The program should run in the selected running machines only when the sheet is confirmed. Cancelling, or answering No to the sheet's own question, must leave everything as it was. A confirmation left over from an earlier sheet must never start a run.

In `Zelquorn_Window::StopStartRun`, the branch for neither stop nor start sets `app->Command_String` to "Run" and returns at once. Kill, start and stop each pick a command word that flows into the shared tail, which sets `runner->Stop_Boolean` and `runner->Process_Boolean` from that word. Run never gets there, so the runner is never called for it. The `Process_Boolean` line already expects a "runprograminguest" word, but nothing produces it yet.

My plan is to have that branch show `Run_Window::instance()` through `ShowWindow` and read the outcome from `app->Action_Boolean`. Judging by how the test drives it, that flag is what the sheet sets when the user confirms, including its own follow-up question. If the flag stays false, the branch returns with Command_String still "Run". Otherwise it sets the word to "runprograminguest" and falls into the common tail like the other commands. I clear `Action_Boolean` before showing the sheet because the flag lives on the application and survives earlier dialogs. Otherwise a stale true could run a program after a Cancel or a closed sheet. I prefer this to checking the sheet's `result()`: the sheet can be left with OK and still decline at its question, and the flag is the one place that records a real confirmation.

The sheet is modal, so time passes between the click and the moment the command is committed. I add a `runner->IsBusy()` check just before `Command_String` and the runner flags are written. That way a runner that is still busy is not given a new command word or new Stop/Process settings. The check also covers the other commands that reach the tail. Selecting only stopped machines should probably produce no runner call even after confirmation. I expect the eligibility filtering further on to handle that, but I should check that it treats runprograminguest like killprocessinguest and needs a running guest.

The test should drive the real sheet through a dialog handler. The handler records the caption of the first button, ticks only the first checkbox, fills the program and argument fields (one argument with a space, to pin quoting), and leaves through OK or Cancel. Before the call I preset `Parameters_String`, `Action_Boolean` and `Stop_Boolean` to stale values, so that a reset that failed would show up.

I want four cases. The first confirms with Yes and must produce exactly one call carrying the credentials, "runprograminguest", the first machine's path, "-nowait" (probably from the first checkbox) and the program and argument as separate items. The second leaves through OK but answers No, and the third cancels; both must make no call. The fourth confirms over a selection holding only stopped machines and must also make no call. In every case I check that the only dialog shown is Run_Window and that nothing unexpected appeared. I also check that Command_String and both runner flags reflect whether the run was confirmed, which means the stale `Stop_Boolean` stays true when it was not. Finally the runner must go idle and the buttons come back enabled.